Recognised tracks should change their row once: texts and icon together, so the command line does not print the row twice. If the file is gone when the answer arrives and cannot be tagged, the row must end "Unknown" with no recognised icon, while its popup keeps its entries.

Today ShowResult writes the candidate's title, artist and album with one UpdateRow, calls TagAndRename, then reads the row back and writes the icon with a second UpdateRow. The row changes twice for one answer. Now that the record command prints changed rows, each step probably shows up as its own line. I want the icon set in the same UpdateRow as the texts, before tagging. That creates a new problem: if TagAndRename throws, the row would keep an icon that claims success. So I save the old icon first, and on failure I put it back and rethrow. The existing std::exception handler then marks the row as it already does, which I expect to be "Unknown". I rethrow rather than handling the failure in place, so that one path covers every failure.

The test records one track and checks that exactly one recognition is pending. It deletes the track's file before the answer arrives and waits for the workers. Then it pins the result: the artist is "Unknown", the icon is 0, and the popup still lists 4 entries.